When winget reports that an install succeeded but the program never actually lands on the computer, the install run counts it as a success. The summary, the log and the exit code all say everything went fine. The app is also treated as done in the list file, so the user never learns it is missing.

Such an install should be reported as a failure everywhere. The final summary should count it as failed, and the log should say that winget reported success but the software is not on the computer. The app should stay selected in the list file, and the command should exit with 1.

Today the install path trusts winget's exit status. The simulated machine in these tests already has an `installs` knob next to `installerExitCode`, `hang` and `durationMs`. The Generic.App case sets `installerExitCode` 1603 together with `installs` true, which shows the simulator separates "what winget says" from "what ends up installed". Nothing yet covers the opposite case: a clean exit with `installs` false. I expect the current code reports that as a success, because nothing after the install looks at the machine again.

The comment I want above the new test states the fix: the closing rescan catches it. The install command probably already rescans the installed list at the end, or can cheaply do so. Matching each app winget called successful against that list is enough to downgrade the hollow ones. I prefer this to querying winget per app right after each install. That would add a list call for every app, making long runs slower and adding more points where winget can hang or crash, which the scan tests already model with `fails` set to `crash` and `hang`. One rescan at the end costs a single call and reflects the final state, so a later install can't hide an earlier one.

The downgraded app has to be handled the same way as any other failure, in every place. The summary line should read "=== סיום התקנה: 0 הצליחו, 1 נכשלו ===". The log should carry a distinct failure reason: "נכשלה: Hollow App [Hollow.App] – winget דיווח על הצלחה, אך התוכנה לא נמצאת במחשב". The app's entry in the list file should keep `selected` true so the next run retries it, and the process exit code should be 1. A failure must not leave simulated processes behind either, so `simulatedProcessesOf` should still be 0.

Edge cases need a look in the implementation. If the closing rescan itself fails, the run should probably not turn real successes into failures, though I need to check what the code does there. Restart-required exits such as 3010 follow their own existing path, and I shouldn't change their outcome by accident. The check should only apply to apps winget reported as successful; apps that already failed keep their original reason instead of getting a second one.

The test, `installReportedDoneThatInstalledNothingFails`, should pin down each of those points. It sets up one app with `installs` false and no other failure, writes it to the list file, and runs `install`. It then checks that winget was called exactly once with that app's install arguments, so the failure comes from the rescan and not from a skipped install. It also checks the exit code 1, the last output line, the log message, the `selected` flag and the zero leftover processes. Checking all of these together keeps any one of the four reporting channels from drifting out of step with the others.

While editing this file I also let the formatter reflow some existing initializers: the Hang.App entry and its list-file call, the winget `fails` objects in the scan crash and hang tests, and the `.install` lists in the mixed-outcome test. Their values stay exactly the same, so those tests keep their meaning. Only the layout changes.